Several headless test files each carry their own copy of the helper that reads KORVENA_BUILD_DIR (falling back to "."), and their own loop copying the two renderer libraries into the headless bin folder. Consolidate these into the shared headless test support so each test uses one definition and the copies cannot drift.

The ground scene header defines an inline BuildDir that reads KORVENA_BUILD_DIR and falls back to ".". GameTreeUp then copies libq3dswdll.so and libq3dd3ddll.so from the build's bin into HeadlessRoot()/bin with overwrite, ignoring errors through the error_code. Other test files repeat the same BuildDir and the same copy loop almost word for word. The headless_env support header already exposes HeadlessRoot and FreshSettings in korvena_test, so BuildDir and a renderer-library copy helper fit there. That beats keeping an inline copy in this header, which is only one of several duplicates.

In this file I replace the local inline with a using-declaration for korvena_test::BuildDir, so the later texture, model and database copies still call BuildDir() unchanged. The library loop becomes a single call to the shared helper. The helper has to keep the same behaviour: overwrite existing files and ignore copy errors, and write to HeadlessRoot()/bin. The local ec stays because the later copies still use it. Every other file with its own BuildDir needs the same swap, and the fonts test needs the include. A test should check that both libraries land in HeadlessRoot()/bin, and that the build directory falls back to "." when the variable is unset.